When a receipt sequence fails partway, the document it opened can stay open on the fiscal registrar. Examples are a non-fiscal receipt with a line the registrar refuses, a receipt copy that isn't held, and a service cash receipt whose withdrawal is refused. Today the operator just sees the error, and the next receipt then fails to open. The window should notice when a document may still be open and ask once whether to end it now. A non-fiscal receipt should be closed and a fiscal one voided. If the operator declines, the window should say where the document can be ended. It should never ask when nothing can be open.

Today the sales operations can close or void an open receipt with a fixed password. `closeOpenReceipt` and `voidOpenReceipt` send 101 and 107 with "418263;0;". Nothing decides, after a failed sequence, whether the document that sequence opened is still there. The windows show the failure and stop. The receipt-copy test even expects the registrar to stay in `sim::doc::NonFiscal` with no follow-up. I want one decision that all the windows share, and one action that ends what was left.

The decision is `documentLeftOpen`. It takes the failing outcome, the command that opened the document, the kind of document and the password used. A document can only be left behind when the step that failed came after the opening and actually reached the registrar. That means `DeviceError`, `NoReply`, `LinkError` or `InvalidData`. A refusal before sending and `NotSent` put nothing new on the wire. A failure of the opening command itself opened nothing, and that includes no reply to the opening. I'm accepting that last case as a judgment call, since the document could in principle exist. When a real answer came back (status word zero, an error code present), S2 tells us the document state. If `receiptStateOf` says `None`, nothing is open, and that includes the case where only a return-receipt flag is set. With no usable answer (NAK, no reply), I assume it may be open. Asking wrongly only costs a click. Silently leaving a receipt open blocks the next one.

Ending it should use the password the sequence itself used, not `kFixedPassword`. So `DocumentLeftOpen` carries the password, and `closeDocumentLeftOpen` uses it. A non-fiscal receipt gets `CloseNonFiscalReceipt` (101). A fiscal receipt, the service cash receipt included, is voided with `Annulment` (107), because its contents did not go through. Both go through `judgeStep` like the existing single steps. I considered reusing `closeOpenReceipt`/`voidOpenReceipt`, but they hard-code the password and can't follow what the window typed into Edit1.

The windows then need to call this on failure: the non-fiscal memo, the receipt copy and the service withdrawal. They ask the operator ("Нефискальный чек остался открытым.\nЗакрыть его сейчас?" or the fiscal variant). Yes closes the document and reports it. No points to «Аннулирование и закрытие чека». The existing receipt-copy test must now answer No and expect three messages. A later receipt whose opening itself fails must ask nothing.

The unit test should pin the decision table. A refused line, no reply to a line and a damaged reply to a line all count as open. So does a refused close with S2 still showing a receipt. Cases that are not open are S2 0x00, S2 0x10, a failed opening, no reply to the opening, a pre-send refusal, `NotSent` and success. Whenever a document is reported, its kind and password must pass through unchanged. A session test against the simulator should open each kind with "418263", clear the journal and end it. It should expect exactly one request, 101 or 107 with "418263;0;", and the registrar back to `Closed`.